When the head-rating window is open and the preferences reopen the sentence database, the student record keeps writing edited criterion weights and texts into the connection it was handed when the window was set up. What the teacher types after the switch goes into the old database, not the one now in use, so the edits appear lost. Each edit should go to the connection the program is using at that moment, and should be skipped when there is none.

Today `Schueler` holds a `std::shared_ptr<SentenceDatabase>` taken once in its constructor. `setGewicht` and `setSatz` build `KopfnotenQueries` on `*m_db` whenever the key is a criterion and `m_db` is not null. `database()` hands that same pointer out to anything else that needs it. `HeadRatingWindow::init` passes `App().pSentenceDB` when it creates the record. The shared pointer keeps the old connection alive after the application replaces it. So writes go to a database nobody reads any more.

I could re-create the record when the database changes, but that throws away the rows and the rating cells that point into them. Instead I will store a callable that returns the current connection and call it at every read and write. The existing constructor that takes a pointer stays. It wraps the pointer in a lambda and delegates, so callers that want one fixed connection, and any that pass nothing, keep working. A null pointer still means "don't store, report success", as before. `database()` now returns by value. It must also cope with an empty function as well as a null result. Callers that bound a reference to its result probably need checking. In each setter I take the pointer into a local once, so the null check and the write use the same connection.

The window passes a source that checks `App::instance()` before it reads `pSentenceDB`, so the record is safe during shutdown. A test should swap the connection a source returns between two `setGewicht` calls and check that each write lands in the connection current at the time. It should also check that a source returning null makes the setters succeed without writing anything.